The source tree's formatting is inconsistent: some lines wrap well short of the wider column limit, includes are unsorted, and case labels vary. The code should match the formatter's current output, so that reformatting stops adding noise to review diffs.

In WriteStageMap, the inner loop copies each character of paths[r] into cells[0] at (top + r) * STAGE_MAP_COLS + c through PieceOf. That assignment sits on its own line, although the loop header and body fit together within the wider limit that the reformatting across the project uses. Other files have the same drift: expressions broken early, unsorted include blocks, and one-line case labels. I am probably running the formatter over everything rather than editing by hand. That way each file comes out as the tool writes it, and the next run leaves it alone. Hand-picking which lines to join would just drift again.

This must be layout only. The joined line keeps the same index arithmetic, the same bounds from paths.size() and paths[r].size(), and the same PieceOf call. The marker loop and the WriteFmf call stay as they are. No test is needed beyond the existing ones passing unchanged. A stage map written after the change should be byte-identical to one written before it.